The JPEG ink tests also check which codec is picked for a file by its content, so they depend on the separate codec-selection component. These tests should cover only how the JPEG reader decodes ink colours in every layout. Codec-selection behaviour should be tested, or changed, separately.

Right now this file has two kinds of checks. EveryLayoutPrintsTheSameColours reads an ink JPEG straight through CJpegImage for each layout and runs ExpectInkColours. InkFilesOpenByContentUnderAnyName writes an AdobeCmyk JPEG named druckvorlage.tiff. It asks CreateCodecForFile for a codec, asserts that it is a CJpegImage, reads the file, calls ConvertTo24Bit and checks the colours. Only that second test needs image/CodecChoice.h. It ties this file to content sniffing, which has nothing to do with decoding inks. Any change to how codecs are chosen would break a JPEG ink test.

I am dropping that test and the include, so the file depends only on JpegImage and the test-picture helpers. The per-layout test stays as it is and still checks the colours for each layout. Two things still need a look. First, whether choosing a codec by content under a misleading extension is covered by the codec-choice tests, and whether that behaviour is meant to stay. Second, whether ConvertTo24Bit on a CMYK JPEG is exercised anywhere else, because this test was probably its only coverage here.